When tools.json holds something unusable, the list of installed tools reads as empty. The next time a tool version is recorded, the old file is overwritten and its contents are lost for good. A leftover tools.json.tmp that cannot be written over should not stop saves. When a save does fail, the caller should get a plain reason instead of silence.

Today load_tool_versions treats anything that is not an object of texts as an empty list. That is the right answer for the caller, but the file stays where it is, and set_tool_version then writes a fresh tools.json over it. The one copy of whatever the user or an older build left there is gone. Saving also probably goes through a single fixed temporary name. A directory sitting at tools.json.tmp would block every later save, and nothing tells the caller. The follows store and the shared state-file code are getting the same treatment. So I want tools.json on that common load-and-save path, not a separate fix for this file. I will need to check how set_tool_version's result is used by its callers, since it now carries an error.

The existing table test is the natural place to pin the keep-aside rule. Whenever a present file reads as empty, the kept_aside helper must show exactly that file's text. When it reads as a usable list, nothing is kept aside. A missing file needs no check. A second test covers the temporary name: create tools.json.tmp as a directory with something inside it, then expect set_tool_version to succeed and the saved version to read back. For the failure case, make the tools folder itself a plain file so nothing can be written in it. The result must then be an error whose text starts with "Could not save the list of installed tools: ", so the caller hears why.